The killedBootstrap test is flaky in its server mode. It waits before killing the bootstrap process, and the server can finish the whole registry first. The test then fails because the folder reads as ready. The test should stay reliable on slow or busy machines and still check that "ready" only ever means a complete registry.

The test waits until the watched file exists, then waits another 150 ms so the kill lands well into the build, and sends SIGKILL. It then asserts that data::dataFolderReady returns false. That works locally. Against a server, though, the whole registry is built in about a second, so the 150 ms pause only makes it more likely the build finishes first. Even without the pause, a loaded machine can let the server complete before the kill arrives. I will skip the pause when running against a server so the kill comes immediately.

I can't fully remove the race, so the test should accept a finished build in server mode instead of failing on it. When `server` is set and the folder reads ready, I check that versionOf on the building file equals registrySchema().currentVersion(), which confirms the registry is really whole. Then I QSKIP with a clear reason rather than pass silently. In local mode a ready folder still fails, so the original guarantee holds there. The later server checks about naming the unfinished file stay as they are.